Range-check messages show numbers badly: a limit such as 10000000 reads as "1e+07", and large or finely fractional values are cut to about six significant digits. Users compare these figures against what they typed, so the messages should print numbers in plain, readable form.

Today OutsideRule builds its message by chaining arg calls on the raw doubles rule.low, rule.high and value. The breach message in the entered-value check does the same with the scaled limits, and it uses QString::number for the entered value. All of these use the default 'g' format, which probably keeps about six significant digits and switches to exponent notation early. That is why 10000000 comes out as 1e+07 and a long value loses digits. I want one shared formatter, 'g' with 12 significant digits, used by both messages so that they always agree. It is declared before OutsideRule, and breach calls it for the entered value and for the low and high limits divided by e.scale.

I also fold the number arguments into the single multi-argument arg call alongside what and the name. If the name text ever contained a "%3"-like marker, the later chained calls would probably substitute into it. Passing all arguments at once avoids that. A limit divided by a scale can produce a long binary fraction; rounding to 12 digits trims it to something readable. Values of 1e12 or more will still print with an exponent, which is acceptable. A test should check that a rule whose upper limit is 10000000 produces "10000000" in the message, that -19.5 stays "-19.5", and that the scaled limits in breach print the same way.